A server session that synchronises several datastores in one message exchange must read the client's message itself, before any datastore agent sees it, and must size its buffers to the message size the client declares. Today the agent's receive buffer and message-size settings are private. Without access to them, a multi-datastore session cannot take in the client's messages correctly.

The Access struct is the engine's doorway into CSyncMLAgent's private members. It already records failures and clears them, but it offers nothing for the receive side. A session transport that splits one client message among several datastore agents needs its own recipient agent to read that message. To do so it needs the buffer that _PrepareRevBuf hands out, which is sized at four times the message size, together with its length n. It also needs to adopt the maximum message size the client sends in its header.

Setting m_nMaxMsgSize alone would leave the old buffers at the old size. That is why UsePeerMessageSize also calls _ResetBuf, so the buffers are made again at the new size. The caller should cap the peer's size before passing it in, because the receive buffer grows to four times that value. A test should check that after the call, ReceiveBuffer reports a size that matches the new message size, and that a null buffer is handled without reading.